When a frame submits more drawing primitives than the display list can hold (2500 records), the extra calls should be dropped quietly. The records already queued must stay intact and the count must never go past capacity, so busy screens cannot corrupt the list.

I still need to read the code that appends records for p_Rect and the other primitives to see how it handles a full list. My guess is that it has no capacity check, so it writes past the end or leaves the count wrong. Either way the list stops being reliable once a screen draws a lot. I could make the list grow or turn it into a ring that overwrites the oldest entries. But a fixed buffer fits the rest of the records code, and overwriting would throw away the background and early shapes that the frame depends on. Keeping the first records and discarding the later ones is the more predictable choice.

The check should live in the single shared append path, so that text, particles and rects all get the same limit. The boundary needs care: the record that brings the list exactly to capacity must be accepted, and only the next one rejected. My test calls p_DoBG, draws 2600 unit rects with increasing x, and then checks two things. Records() must equal 2500 exactly, and Rec(2499).x must be 2499. Together these show that the last slot holds the 2500th rect and that nothing after it replaced anything.